Worker threads are meant to free what SDL keeps per thread (its error text) as they finish. A backend that wraps another, like the frame-trace timing backend, does not pass that call on, so each worker leaks it. The hook's name should also say when it runs.

Today Backend has a virtual releaseThreadData that does nothing by default. startWorkerThread calls it after the job returns. SdlBackend and HeadlessBackend override it to reach SdlMedia::releaseThreadData, which runs SDL_TLSCleanup. The frame-trace TimingBackend forwards many calls to its inner backend, but not this one. So under that wrapper the no-op default runs, and every worker thread leaves SDL's thread-local state behind. The name reads like a cleanup anyone might call at any time, which is probably why a wrapper could skip it without anyone noticing. I'll rename it endWorkerThread and say in the comment that it runs on a worker thread as its job ends. On the SDL side it becomes SdlMedia::releaseThreadState.

I could instead have startWorkerThread call SDL_TLSCleanup itself. But that would tie the generic worker code to SDL. The headless backend also decodes through SDL_image, so keeping the hook virtual on Backend is still right. Every override has to follow the rename: SdlBackend, HeadlessBackend and the TimingBackend wrapper, which now forwards it. The worker-thread source needs Backend.h to make the call. Other wrappers of Backend may exist and still need a look, because any that does not forward silently falls back to the no-op default. A test should use a fake backend that counts these calls. It should check that the hook runs once per worker, on that worker's thread, after the job, and that a wrapping backend passes it through.